Brand logos on painted cards and product pictures in the picker grid are each fetched and held in separate private stores. The same image can be downloaded twice, and each holds its own copy. Both should draw from one shared picture store, so an image is fetched and kept only once.

Today BrandLogoCache keeps its own QHash of logos and a QSet of names already asked for. It fetches once per address and emits arrived when a logo lands. ProductGridModel does the same thing with its own mutable m_pictures and m_requested, fetching through the HTTP client in a const method that casts away const. Two copies of one pattern mean duplicate memory and duplicate requests whenever a logo and a product picture share a URL. So I'm moving both onto the shared PictureCache, keyed by full URL, and dropping the private maps and sets from the header.

The constructor can no longer be the inherited QObject one. It needs a body that connects PictureCache::arrived to this class's arrived signal, the same way the grid model now reacts to it. logo() keeps its contract: it returns a pixmap if one is present, and otherwise starts a fetch and returns null. It probably still needs the empty-name guard the model uses, and that's worth confirming in the .cpp.

A test should check that the same file name requested twice causes one fetch, and that arrived still fires for cards.